The transfer sources do not match the project's formatting style. One condition in the host-key check runs past the line-length limit. Closing-namespace comments use one space where the style calls for three. Trailing member comments are aligned with too little padding. The switch in the SFTP error text keeps each case and its return on one line. I want the code brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

These files have drifted from the formatter configuration. In checkPin, the condition that tests pin.keyType against ssh_key_type_to_char(ssh_key_type(key)) is a single long line, and the formatter would wrap it after the &&. The closing braces of the anonymous namespace and of veldra::transfer carry "} // namespace" with one space. The header's trailing comments on Command and HostKeyPin members have one column less padding than the formatter produces. Session::sftpError writes each case label and its return on the same line, and the formatter puts the return on its own line. I'm running the formatter over the affected files instead of fixing them by hand, so that the result is exactly what the check expects. Hand edits would probably drift again.

Everything here is whitespace and line breaks. The mapping from SSH_FX_NO_SUCH_FILE, SSH_FX_PERMISSION_DENIED and SSH_FX_NO_SUCH_PATH to their messages stays the same, including the ssh_get_error fallback, and so does the error text for a pinned key type. I need to confirm the wrapped condition keeps its operator and parentheses intact. Other transfer sources probably need the same pass, so I'll check them too. No new test is warranted. The existing tests should pass unchanged, and the formatter's check mode should now report nothing for these files.